The skinned launcher window has several problems that show once a skin is loaded. Its see-through shape is cut only once. A control that appears, hides or moves later, such as the phone button revealed by a login-mode switch, stays unclickable or leaves a dead patch. AlphaBlendValue dims the window even when AlphaBlend is off. Hints pop up as tooltips even where the skin never turned ShowHint on. Without a compositor, clear labels over see-through parts show black. The launcher should follow the skin the way the original platform does.

Today UpdateInputMask builds a region from the visible child widgets' geometries and calls setMask when bare parts are transparent. It is called at load and show, and nothing calls it again when a child is shown, hidden, moved or resized afterwards. So any control the skin reveals later falls outside the window's shape. The offscreen platform returns early, so a test cannot check the applied mask there. I want to split region computation into ShownRegion and record the last region applied in shown_region_, exposed as AppliedShape. The record is taken before the offscreen early return, so tests see it.

To follow the children I install an event filter on each widget child as childEvent reports it added. I react to Show, Hide, Move and Resize on direct children, and to removals. A skin places dozens of controls in a burst, so I don't recut the mask per event. ScheduleMaskUpdate sets mask_pending_ and posts a zero-delay single-shot to UpdateInputMask, which clears the flag. Nothing is scheduled before skin_loaded_, because the load path already cuts the shape once at the end. I filter per child rather than hook each control type's setters, because geometry and visibility can change from many places and Qt's events are the one common point. The filter checks that watched->parent() == this, because a child can be reparented away.

For opacity, the current code treats AlphaBlendValue as applying immediately and ignores AlphaBlend's value. The platform only blends while AlphaBlend is true. Property order in a skin is arbitrary, so I keep both values, alpha_blend_ and alpha_blend_value_ (clamped to 0..255), and recompute in ApplyOpacity after either one is set. ResetToBuiltIn resets both and reapplies. The test should cover both orders: value then blend on gives 100/255, blend on then value 51 gives 0.2, and a value alone or with blend off stays at 1.0.

Hints change in another file. The text goes into a widget property, and the tooltip is only set when ShowHint is true. So ShowHint leaves the accepted-but-ignored list. TuPhoneBtn in BindControls currently sets its tooltip from its text directly. It has to go through SetSkinHint so it obeys the same rule.

For painting without a compositor, paintEvent currently returns early when bare parts are transparent. Clear labels and panels then expose window pixels the system shows as black. The window lies exactly over the backdrop, so it can paint the backdrop's images itself with PaintImages, and opaque mode still fills colour_.

ComposedPicture renders child by child today to avoid the mask offset. I'd rather render the whole form into a transparent image with IgnoreMask, DrawWindowBackground and DrawChildren. That includes the backdrop paint from paintEvent, so the picture matches what actually shows. I then clip to ShownRegion over the backdrop, as a compositor would. render is non-const, so the const function needs a const_cast. That is acceptable since rendering changes nothing of the window's state. The shape test should load a hidden control, show it, move it and hide it. It waits with qWaitFor for AppliedShape to include and exclude the points, since the update is deferred.